Building the index over large volumes can take a long time, and right now nothing tells the person waiting how far along it is. The command-line search tool just sits silent until the build finishes. We want another thread to be able to follow a running build while it works. It should be able to see how many entries have been read from the volumes so far, counted from zero at the start of every build and summed across all volumes. It should also see whether the build is still reading or has moved on to putting entries in order. That lets a terminal show a live progress line instead of an apparent hang.

Today CreateDatabase resets m_ready and m_itemCount, loops over the volumes calling BuildIndexTable, and then calls LayOutRecords before it sets the ready flag. Inside BuildIndexTable, each FSCTL_ENUM_USN_DATA answer goes through ParseRecordFromUsn, whose return value only adds to a local `total`. The "解析USN日志" phase is logged once reading ends, and then sorting and linking follow. None of this state is visible from outside until the build returns. The only count exposed is the item count, and it arrives at the end. So a thread showing progress has nothing to read.

I'll add two atomics that only the building thread writes: an entries-read counter and an ordering flag. Relaxed ordering is enough because each is read on its own and only for display. Nothing is published through them, and m_ready keeps its release/acquire role. The counter is zeroed in CreateDatabase next to m_itemCount, not in BuildIndexTable, so it sums across volumes and restarts with each build. After every ParseRecordFromUsn call I add what it returned. In BuildIndexTable, the ordering flag is cleared when reading starts and set right after the parse phase is logged. Around LayOutRecords in CreateDatabase I set the flag first and clear it afterwards. That way a finished build reads as not ordering, and the next volume's enumeration reads as reading again. I considered reusing the item count, but it is only assigned at the end and means something different. I also considered a richer phase enum, but the consumer only needs to tell reading apart from ordering. The file header comment should mention that these two follow the build.

For edge cases: a failed or empty enumeration adds zero, which is fine. Records that are skipped are probably not counted, since the number comes from the parser's return value. A rebuild on the same service has to start the count from zero again.

Other places need changes too. The header needs accessors, EntriesRead() and Ordering(). The command-line tool needs a meter that polls them from the main thread while a builder thread runs the build. A test should script two volumes with three entries and one entry, and record the count and flag at every enumeration request. It should expect 0, 3, 3 and 4 with the flag false each time. After the build it should expect a count of 4 and ordering false, and the same again for a second CreateDatabase.